When `teach --program` starts from a file whose cells the selector cannot hold (text such as "12ab", "-1" or "300"), nothing catches it before teaching. The technician feeds coins, and only then can the image fail or be sent as different bytes. The command should refuse such a file before sampling starts, as `program` already does. `--force` should be accepted by `teach` to send the cells anyway.

Today `ProgramCommand::check` calls `unprogrammableCells` on the loaded image and builds a list of each bad cell's address, printable text and the byte it would be sent as. Without `--force` it reports an error and returns `kUsageOrFile`; with `--force` it prints a note. `TeachCommand::check` has no such check, so a `--program` teach run starts on a file that `program` would reject, and the coins fed during sampling are wasted. The parser also sets `force` only for Program, and teach does not register the option.

I'll move that block into a protected `DeviceCommand::checkProgrammable(image, path)` that returns an optional exit code. `ProgramCommand` will call it, and `TeachCommand::check` will call it only when `programAfter` is set, with `fromFile` as the path. A plain teach that writes with `-o` should still accept any file. I'm sharing the helper instead of copying it so both commands keep the same message text. The parser needs to add `o.force` for teach and read it for Teach as well as Program, and the teach help text should mention the refusal. The test should run `teach --from <unsendable> --program` against the simulator, expect exit code 1, and check that no frames were served.